The fallback error message and the button captions built through this file's shared helper are hard-coded English strings, so they can't be translated. Dialogs such as the password and scoreboard windows need their buttons and the generic "An unexpected error occurred." message to follow the user's chosen language.

Right now ShowCurrentException shows the literal "An unexpected error occurred." when it catches something that isn't a std::exception. MakeButton takes a plain QString caption, so every caller passes fixed English text. Other dialogs (GameOver, ChngPassword, TableOfPlayers) are being moved to Tr values created with VELMORA_TR and applied through WithText, so ChngPassword and TableOfPlayers need a MakeButton that accepts a Tr.

I'll add a second MakeButton overload that takes a Tr. It builds the button through the existing QString version with an empty caption and then calls WithText to apply the caption. That way the click wiring through RunGuarded lives in one place. I keep the QString overload because callers I haven't converted probably still use it.

The error string gets a "Messages" context and goes through Translated, since it is shown once and not kept on a widget. This file needs to include Translation.h. A test should check that a button made from a Tr shows the translated caption, and still runs its command guarded when clicked.